Several data and helper types still use the old T-prefixed German names, such as TDBFehlerSammler, TSicherungsInfo, TKursstatistikDaten, TProtokollTransaktion and TKlassenKursVerteilung. These should carry consistent English names so the codebase follows one naming convention. The rename should not change any behaviour.

In this file the DB maintenance actions DBAnpassen and DBOptimieren create a TDBFehlerSammler per file. Judging by its comment, it gathers the database's failure reasons so each failed file gets one box and one protocol line. SicherungEinlesen builds a QList<TSicherungsInfo>, fills each entry with ParseSicherungsName and formats it with SicherungsZeile. The only job here is to switch these uses to the new names, DbErrorCollector and BackupNameInfo. Local variable names like sammler and infos stay as they are, and so do the German function names, because the rename covers the types only.

I am doing a plain rename instead of leaving old-name aliases. Aliases would keep both spellings alive and weaken the convention. The declarations themselves change elsewhere, along with the other users: the benchmark and the export use CourseStatisticsData, TProzess uses ProtocolTransaction, and TFKursStat uses ClassCourseDistribution. Any leftover reference to an old name probably still needs a project-wide search. No new test is needed. The build plus the existing tests should show that the rename is complete and that behaviour is unchanged.